Pasting a position from the clipboard is too narrow today. Users copy positions from many places: a bare FEN string, a FEN wrapped in quotes or carrying a byte-order mark, a single [FEN "..."] tag line, or a whole PDN game or several games. Each of these should set up the right board. For a game, that means its final position with the correct side to move, taken from the first game only. When the text holds no usable position, the board must stay as it was, and the message must begin "The clipboard holds no position:" and then give the specific reason.

The reader in record/Pdn.h already parses games, FEN tags and moves, and engine/Fen.h parses bare FEN through ParseFen. So the pieces exist, but no single entry point takes arbitrary pasted text and turns it into one board. I want a PositionFromText(text, board, error) in a new record/PositionText.h that the paste command can call. Putting it beside the PDN reader rather than in the UI keeps it testable with the same fixtures as the rest of this test file.

The order of attempts matters. First I trim whitespace, a leading UTF-8 BOM and surrounding quotes. If nothing is left, the error is "it is empty", and that covers a pair of empty quotes too. If the text looks like FEN, meaning it has a colon-separated side field, I pass it to ParseFen and report ParseFen's own error unchanged. That is how "B:W21-32:X1-12" ends up saying the side field must start with W or B. Anything else goes to the PDN reader. A lone [FEN] tag is just a game with no moves, so it needs no separate handling. With the tag "X:W21-32:B1-12", the reader's FEN complaint about the side to move should come through. A real game is played out to its last position, so "1... 24-19 2. 22x15x6" ends with White to move and a king on 6. Only the first game counts. Text that is neither form, such as prose or a lone comment, gets "it is neither a FEN position nor a PDN game". I still need to check what the PDN reader does with input that has no tags and no moves, because that is the point where this message gets chosen.

Every failure must leave the caller's board untouched. I will parse into a local board and assign it only on success. The wording is fixed: the "The clipboard holds no position: " prefix, then the reason, so an illegal move reads "Game 1, move 1: 22-26 is not a legal move here" straight from the reader. The expected FEN output is normalized, with squares in ascending order and kings marked where they fall, which is BoardToFen's job.

The test should cover the plain, quoted-with-BOM, tag-with-CRLF, two-game and untagged-game inputs, and every failure reason. For each failure it should first set the board to OPENING_END and then check that the board is still OPENING_END afterwards. The paste command in the UI probably has to switch to this function, and whatever it does now needs a look. The file's header comment should mention pasted positions.